The help window only looks for help.txt beside the executable. That works in a build folder, but not once the program is installed under a prefix, where the help text lives in the shared data directories (for example <prefix>/share/tallyvane, or anything on XDG_DATA_DIRS). Because the installed file is usually not writable, editing help from the window also fails there. Help should be found in all of these places. An edit to the installed text should go to the user's own copy, in the same encoding and line breaks as the installed file, and that copy should be what is read from then on.

Today HelpFile holds a single path, and the default is applicationDirPath plus help.txt. load reads that path and save writes it through QSaveFile. If the file is missing, save resets the encoding to UTF-8 with CRLF. HelpWindow takes the default path as a constructor argument. That model assumes the program runs from its build folder. Installed, the file sits under share/tallyvane and is probably read-only, and the read-only test already expects save to throw rather than replace it.

I'll split "where I read" from "where I write": HelpFile gets a second path, m_savePath, which defaults to m_path. Look-up takes a Places value holding appDir, userDataDir and a list of dataDirs, so the search can be tested against a scratch tree instead of the real system. A separate systemPlaces fills it from QStandardPaths. It puts <appDir>/../share first so a package unpacked under some other prefix reads its own help, then adds the generic data locations except the writable one. The order is: beside the executable (a build folder wins outright and saves in place), then the user's copy under userDataDir/tallyvane, then each data dir in turn. An installed hit reads there but saves to the user's copy, or beside the executable if there is no user data dir. If nothing is found, the path falls back to beside the executable, so a first save creates it there as before.

The encoding rule in save needs care. The missing-file reset to UTF-8 must apply only when reading and saving the same path. Otherwise the user's first copy, which does not exist yet, would lose the installed file's encoding and breaks. save also has to create the user's tallyvane directory before QSaveFile opens. The error message should name the save path, and after a successful save m_path becomes m_savePath so the next load reads the copy. HelpWindow changes to take an empty path meaning "locate", which replaces defaultPath.

The test tabulates cases under one temporary root: build folder beats share, installed share beats an XDG dir, XDG alone is found, the user's copy beats share, and with nothing present both paths are beside the executable. For each case it checks both path() and savePath(). Each case passes the share dir as usr/bin/../share run through cleanPath, which mirrors how systemPlaces builds it. Then one scenario covers the full flow: an installed LF-only file loads, a save lands in home/tallyvane with LF breaks kept, the installed bytes are untouched, load returns the new text, and a fresh locate now finds the user's copy. That needs QFileInfo in the test for making parent directories.